Today a background thread can only hand work to the main thread by synchronising, which means it blocks until the main thread has run the work. Code ported from the class library also relies on its fire-and-forget queue, which has no counterpart here. That is wanted: any thread posts work for the main thread, returns at once, and the main thread runs it during its usual synchronise checks. Nobody waits for the result, so an exception the work throws is dropped.

At present a TSyncRequest holds only a pointer to a caller-owned std::function, plus the Done flag and Error slot. The synchronous caller keeps the function and the request alive while it waits. CheckSynchronize swaps the queue out under the lock, runs each Method, and records any exception for that waiting caller. A fire-and-forget request has no waiter. So the request has to own its callable, and something other than the caller has to free it. I give TSyncRequest an Owned function and a Queued flag. I heap-allocate the request, push it onto the same S.Queue under S.Lock, and copy the Wake hook while still holding the lock. Then I notify Changed and call Wake outside the lock, which I expect matches how the synchronous path wakes the main thread.

Using the same queue means queued and synchronised work run in the order they were posted. In CheckSynchronize, a queued request runs its callable, swallows any exception, is deleted, and skips the Done/Error handling. The header comment has to say that exceptions are dropped. A test should post from another thread, confirm the call returns before the work runs, check the work runs later on the main thread and in order alongside synchronised calls, and check that a throwing method neither leaks nor breaks the loop.